When a line passed to AppendLine ends in a lone multibyte lead byte, the CR LF appended after it is not counted as a line break, so that line merges with the next one. Every appended line should end at its own break, with its bytes kept as given.

Today AppendLine appends s and CR LF, then calls IndexFrom to rescan text_ from the start of the new line. When the text lacks a final break, the rescan starts at the start of the last line. The scan walks characters, and I expect its other branch steps over a lead byte together with the byte after it. So for "a\x81" the CR is taken as the trail byte, the LF stands alone, and no break is recorded. The LeadByteAtEnd case, "a\x81" then "b", should yield lines "a\x81" and "b" with text "a\x81\r\nb\r\n".

Tweaking the scanner would not help, because whole-text rereading is exactly what hides the break. Instead I record the break for the CR LF I add directly, at its offset. I scan only s's own bytes, through IndexRange(from, to), with the CR LF pairing bounded by to. In the case with no final break, I push the break at oldSize and index from oldSize + 2. Breaks inside s are then those of s read on its own. The rollback to oldSize and oldBreaks still covers the new pushes. EndsWithBreak and Lines() rely on breaks_, so I should check they agree with text that a whole-text scan would split differently. The header comment needs to describe the new guarantee.